The runner tests reach into the runner's internals. They write the segment queue's `sequenceRunning` flag and the page's run state by hand to set up a scenario. Because of that, a test can pass even when the runner never actually gets into the state the test assumes. The vector sequence streaming is being pulled out of the runner, and the tests should drive the runner into a running sequence through real ticks. They should then check the state instead of forcing it.

Today `LinesReadInOneTick` fakes a running sequence by setting `runner->queue().sequenceRunning = 1`. `PauseInsideAnArcResumesOnTheSameCircle` assigns `RunState::Running` to the page before pausing. `SegmentsWhileASequenceRunsGoOutInTens` checks `runner->queue().isEmpty()`. The sequence state, queue and segment bookkeeping are moving out of `GcodeRunner` into a `VectorStream` reached through `stream()`. After that, the old queue fields are gone, and writing a flag directly would bypass the stream's own logic. Other callers move with it. Dwell and air assist now ask `stream_.busy()`. The sequence count comes from `stream().sequencesBegun()` instead of the host counting "BGS"-like texts.

So the budget test runs the real path. It ticks once with no segment space, then restores space to `kSequenceBufferSegments` and ticks so a batch is queued. The next tick does nothing, and after it the sequence is running. It then asserts `stream().running()`, which fails loudly if the timing changes. The pause test becomes an `ASSERT_EQ` on the run state, so it checks that the circle's "VE;BGS" really started the run. The queue-empty check uses `stream().queueEmpty()`. These tests should pin down that the sequence begins only after a batch, and that the skip tick is honoured.